Several browser test fixtures each copy the same code to start a shared test page server once per suite, tear it down afterwards and keep a static pointer to it. Put that lifecycle in one common place that these fixtures inherit from, so a fix or change to how the server is started or stopped happens once instead of in every test file.

Right now RuntimeBrowserTest derives straight from testing::Test. It defines SetUpTestSuite, which allocates a PageServer and asserts that Start() succeeds, and TearDownTestSuite, which deletes it and sets the pointer to null. It also declares a static PageServer* server, defined out of class as nullptr. RuntimePageHooksTest has the same block, and ShellBrowserTest has it again using a static inline member. I want to move all of this into a PageServerSuite base class in its own header. Each fixture then derives from it and keeps only its per-test SetUp, TearDown and helpers.

The tests still refer to `server`, so the base must expose a protected static pointer under that name. Because gtest looks up SetUpTestSuite and TearDownTestSuite through the fixture type, inherited versions are still called for each suite. Each derived suite will still get its own start and stop, not one server shared across suites. That needs a check if several suites run in one binary, since they all share the single static pointer, but suites do not overlap so it should be fine. Defining the static in the header probably calls for `inline` to avoid duplicate definitions. The existing tests that load pages such as "/title" are enough to cover it.